When the watch sees a new, untracked symbolic link that points to a folder, the diff it builds comes out empty, so the link is missed. Git compares the folder behind the link and finds nothing to show, but the link is a real change of its own. It should show up the way git shows a link once it is added: a new entry with mode 120000 whose content is the link's target text, not the files inside the folder.

Right now git_workspace_diff skips real folders, keeps links, and turns each remaining path into a root-relative path for git. For each path it tries "diff HEAD". If that shows nothing and the path is untracked, or there is no HEAD, it falls back to "diff --no-index /dev/null path". For a link to a folder, that fallback follows the link and compares the folder, so it adds nothing to the diff. The link then counts as nothing to show. I can't get git to treat a folder link as a blob without staging it. So when the no-index attempt shows nothing, I'll read the link's target myself and build the diff text. That means new_link_diff, which writes the new-file header, mode 120000, an abbreviated blob id and the target lines, quoting paths the way core.quotePath does.

Reading the link needs the path the caller gave, not the relative form. So I'll keep an absolute list in step with the relative one and loop by index. read_link returns nothing for a path that is not a link, so plain files that really show nothing are unaffected. The built text goes through util::sanitize_utf8, probably like the git output does. A test should create a link to a committed folder and check that the diff equals new_link_diff for the link. It should also check that the diff holds "new file mode 120000" and never names files inside the folder.